Every time a bit changes in the bit grid of the bits panel, the whole grid is repainted. A click that toggles one cell redraws the full background and every set cell, and each paint builds a fresh heap list of cells. When values update quickly, or the panel is large on a high-DPI screen, this wastes time the panel should not need. A change to the bits should repaint only the cells that actually changed. Repaints should cost in proportion to the area they cover, and the picture must look exactly as it does now.

Right now `CbitGrid::SetBits` masks the incoming bits, and if they differ from `bits_` it stores them and calls a bare `update()`. That invalidates the whole widget. `paintEvent` ignores its event. It blits the entire cached `background_` pixmap and then walks every index from 0 to `count_`, testing `Bit(n)` and pushing `CellRect(n)` into a `std::vector` before a single `drawRects`. So one toggled cell costs a full-widget blit, a scan of every cell, and an allocation.

In `SetBits` I will XOR the old and new bits row by row, stepping `low` by `kCols`. For each row I shift that row's slice down and mask it to 32 bits, which probably matches `kCols`, so each row sits inside one 64-bit half. For any row with a change, `countr_zero` gives the lowest changed index and `63 - countl_zero` gives the highest. I clamp the highest to `count_ - 1` and invalidate the rectangle that spans both cells, padded by 2 pixels on each side so outlines and antialiased edges get refreshed. The rectangle runs from the highest cell's top-left to the lowest cell's bottom-right, which follows the grid's layout with higher bits to the left. A single toggle then dirties one cell. The `update()` calls made for other state changes before and after this block stay as they are.

`paintEvent` now takes `event->rect()`. It copies only that part of `background_`, scaling the source rectangle by `dpr` so high-DPI output stays pixel-exact. I could keep the per-index loop and just test each cell against the dirty rect, but iterating set bits with `rest &= rest - 1` visits only set cells. A fixed `std::array` of `kIntegerBits` entries replaces the vector. That is only sound if `kIntegerBits` is at least the 128 bits `bits_` can hold, which I need to confirm. Cells that do not intersect the dirty rect are skipped. Qt clips to the update region anyway, but skipping them keeps `drawRects` small. The focus-ring drawing after the cells is unchanged, and it is worth checking that its outline stays within the 2-pixel padding.

A test should toggle single cells in the first and last row and at the top bit of a partial last row. It should assert that the pixels match a full repaint, including at a fractional device pixel ratio, and that untouched regions are not invalidated.